Live listening always builds its bands and electrode places from the simulation parameters. That means a user cannot hear a particular implant's real channel layout in real time, even though offline processing now accepts one. The live simulator, and changes made while it is playing, should be able to take a given implant's layout in place of the parameter-derived one, so that live and offline results match.

Right now LiveSimulator::Chain builds its analysis stream and SynthesisStream from the SimParams, the working rate and the seed. Both its constructor and prepare take only params, so anything going through the live path gets the band layout that synthesisBands(params) and the analysis side derive. SynthesisStage, SynthesisStream, CisProcessor and BlockProcessor all gain an optional const ChannelLayout*. That leaves the live chain as the piece that cannot pass one through. My plan is to thread the same optional pointer through the LiveSimulator constructor, prepare and Chain's constructor, and from there into analysis and synthesis. Its default is nullptr, so existing callers behave as before.

I'll follow the convention CisProcessor, SynthesisStage and SynthesisStream use: the layout is read at construction and not kept. Chain doesn't need to store it, because the analysis and synthesis streams take what they need when they are built. This only holds if the analysis stream the chain uses also reads the layout at construction, and I should check that. Keeping the pointer would risk it dangling across a setChain crossfade, and copying a whole ChannelLayout into each chain gains nothing here. setParams and LiveListening::setParams need the parameter too, so a mid-playback change can swap layouts.

Chain sizes its envelope buffers from analysis.channelCount(). A layout with a different channel count then automatically gets matching buffers. The synthesis side has to agree on that count, and a test should pin that down. It should also check that a live chain built with a layout produces the same output as CisProcessor given the same layout and seed, and that passing nullptr leaves the output unchanged.